A reader that opens a recording folder's index while the recorder is running currently runs the full sync. That sync mistakes the recorder's in-progress segments for interrupted ones and rewrites their rows. Readers should be able to open the index without that reconciliation. The recorder should still reconcile at its start, and any missing or damaged index must still be rebuilt from the files.

Today CPcRecIndex::Open always calls Sync() once the database is open or rebuilt. Sync treats a row marked writing, whose path is not in the active set, as the leftover of a dead writer. It marks that row interrupted and cuts it to its last whole fragment. A second process opening the index passes no active paths. So every segment the recorder is writing at that moment looks dead to it and gets closed off under the recorder. I add a trailing bSync parameter that defaults to true, so the recorder's existing calls keep their behaviour. Open then syncs only when bSync is set or m_bRebuilt is true. A rebuilt index is empty and has to be filled from the files whatever the caller asked. DeriveGaps still runs after a rebuild, as it does now.

Alongside this, Sync drops a dead writer's segment that holds zero frames, deleting both the file and its row. After the disk-full recovery in Tick, the recorder re-syncs with ActivePaths(). Tests should pin down four things. A reader opened with bSync false leaves writing rows untouched. A missing or corrupt database is still rebuilt and synced. A default Open still closes dead segments. An empty interrupted segment disappears from the folder and from the index. The reader call sites still need a look so they pass false.